When standard input or output is not a terminal, the first console call prints one line on standard error and ends the process with status 1. The program never gets to react. On Windows without a console, the console functions simply fail and the program decides what to say. We want the same here. Waiting on the console input handle should fail in the Win32 way instead of killing the process. Waits on other handles should behave as before. Separately, the file-local names in this file should follow the project's capitalised naming style.

Today WaitForSingleObject checks whether the handle is model::ConsoleInputHandle(). If it is, it calls session::StartTerminal() and then session::WaitForInput(dwMilliseconds). That is safe only because StartTerminal never returns unless the terminal was taken over: when isatty or tcgetattr fails, the session start-up writes its message and calls _exit(1). The session side is changing so that start-up just returns with nothing touched. StartTerminal then reports whether the session started, and later calls only give that answer. From then on, every caller that goes on to use the session must look at that answer.

If this function ignores the false, WaitForInput runs against a session that never set up its key reader or modes. It would probably block for the whole timeout, or forever with INFINITE, or report a state that means nothing. So when StartTerminal answers false, I return WAIT_FAILED, which is what Windows gives for a wait that cannot be carried out. WAIT_TIMEOUT would be the tempting alternative, but it tells the caller to try again, and a polling loop would spin on a terminal that will never appear. Handles that are not the console input still go straight to model::WaitObject with no terminal check, and that stays as it is. The console output functions get the matching treatment and return FALSE. GetStdHandle still hands out both handles either way.

The renames are mechanical: limits becomes Limits, priorityMutex becomes PriorityMutex, and user32Module becomes User32Module. The other files follow the same style for their constants and members. Naming the local static inside Limits() after the function is legal. Once it is declared, the name in the return statement refers to the variable, and the lambda that initialises it does not use the name. Every use must be updated together: the lock in SetPriorityClass, the address returned by LoadLibraryA, and the comparison in GetProcAddress.

A test should run with standard input that is not a terminal, for example a pipe. It should check that WaitForSingleObject on the console input handle returns WAIT_FAILED and that the process keeps running with no message on standard error. It should repeat the call to confirm the answer stays the same. It should also check that a wait on some other handle still reaches model::WaitObject. A second case with a real terminal should show that the console-input wait still gets its result from WaitForInput.